Binding a date, time or timestamp parameter through the JDBC bridge goes through java.sql.Date, Time and Timestamp. Those classes carry the value through the VM's default time zone, so a wall-clock time that falls in a daylight-saving gap can reach the database an hour off, and impossible fields get rolled over. A parameter's fields (year, month, day, hour, minute, second, nanoseconds) should arrive exactly as given, with no zone applied, for drivers that take java.time values. For drivers that don't, the value should go as its SQL text, falling back to the old setters only when neither works.

Today each bound date or time goes through NewSqlDate, NewSqlTime or NewSqlTimestamp, which build java.sql objects from the JC_Timestamp fields. Those classes interpret the fields in the VM's zone, and that is where the hour shift in a DST gap comes from. JDBC 4.2 lets setObject take java.time LocalDate, LocalTime and LocalDateTime, and the value's class names its SQL type. Building one of those straight from the fields gives a value with no zone and only the ISO calendar. In this file I need a factory next to the existing java.sql builders: NewLocalDateTime, taking the record and a JDBC type of 91, 92 or 93.

The class and static "of" method should be looked up once, not on every bind. I'll hold them in function-local statics, one per type. I'll get the classes through JM_SystemClass so they live as long as the VM, which makes a cached jclass valid across calls and threads. Each type's call passes different fields. LocalDate.of takes year, month and day. LocalTime.of takes hour, minute, second and nanos. LocalDateTime.of takes all seven. The JDBC_ constants come from j-sqltypes.h, so that include is needed. Anything other than JDBC_DATE or JDBC_TIME gets the timestamp factory.

On failure the function returns null and leaves the exception pending. That covers a VM without java.time, where the class or method lookup fails, and fields that "of" rejects. The caller decides what to do, and in the statement wrapper it clears the exception and falls back. If the call throws, any local reference is dropped before returning. The Setter now cuts the fraction to the parameter's DecimalDigits before this point, so the nanos passed are already final.

Some drivers still go through the zone with java.time values. pgjdbc does this with LocalDateTime, and so does HSQLDB. Those get their own routes, a PGobject of type timestamp or SQL text, and the connection opts HSQLDB out. Tests should pin a wall time inside a DST gap arriving unchanged, and a DATE, TIME and TIMESTAMP each reaching the right factory with the nanoseconds kept. They should also check that a rejected field comes back as null with an exception the caller can clear.